The text module's comments explain the SSE2 vector path but never say why no wider kernel, such as AVX2, is selected at run time. Someone reading it will likely try adding one. Record the decision and its measured basis so nobody repeats that work.

The header comment explains that the SSE2 kernels need no run-time check on x86-64, that every processor there runs them, that lanes are taken in memory order, so little-endian only, and that other targets use only the scalar path. It says nothing about wider vectors. That silence invites someone to add AVX2 dispatch, which is a real cost in code and testing.

I have the measurements, so the comment should carry them. A 256-bit measuring pass is twice as fast on its own, but on 1–4 KiB cells the per-code-point UTF-8 writing in encode_utf8 takes about 70 % of an insert and measuring under 4 %. A -mavx2 build inserted wide Latin-1, CJK and emoji cells, and 4–16 character ones, in the same wall time within the runs' spread. The comment should state the cell sizes, the scripts, and how the runs were compared, so a later reader can redo the experiment if encode_utf8 gets faster. This is a comment only. Behaviour and the LORVEX_TEXT_VECTORS guard stay as they are, and there is nothing new to test.